The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, with runtime headers placed ahead of base headers. Some lines run past the column limit, and short functions are written in inconsistent shapes. The tree should be brought back to what the configured formatter produces, so that a formatter check passes and later diffs show only real edits, not reformatting noise. Behaviour must not change.

In this file the include block has runtime/commands.h, runtime/expr.h and runtime/interpreter.h ahead of the base/ headers, which breaks the sorted order the formatter enforces. The one-line argText definition runs long. The two identical step-increment assignments in cmd_next and cmd_continue are also wider than the column limit and need to wrap after the equals sign. The same drift shows up elsewhere, so I am running the formatter across the affected files rather than hand-editing just this one. That includes the interpreter, expression and squirrel host sources and the camera code. Short functions there collapse onto one line when they fit, and they break into blocks when they don't, so both directions of change are expected.

Everything here is whitespace, line wrapping, include order, and a stray trailing blank line at the end of one file. No tokens change, so the compiled output should be identical. Include reordering is the only part that could matter in principle, if some header relied on an earlier include. So the real check is a clean build, the existing tests still passing, and a formatter dry run reporting no further diffs.